While a GTK message box is open, the application's main loop only gets its event sources serviced. Other work the loop normally does stalls until the user closes the dialog. The loop should keep running properly during the modal box, so the rest of the app stays responsive.

Right now CGtkDialogs::Run installs a g_timeout_add callback every kPumpMs. The callback calls Loop().PumpSources() and returns G_SOURCE_CONTINUE, so it keeps firing while gtk_dialog_run blocks in its nested loop. When the dialog returns, the source is removed with g_source_remove. The trouble is that PumpSources is probably only a partial tick. It drains sources but skips whatever else a normal iteration handles. I'm adding an entry point on the loop, PumpDuringBox, that does what a full iteration should do while a modal box is up. The timer callback will call that instead.

I'm keeping the timer approach rather than restructuring the dialog. Swapping the call is the smallest change, and the add, run, remove lifecycle stays as it is. I'm renaming the callback to PumpLoop so the name matches what it now does. The loop side needs the new method, and it must cope with being called re-entrantly from inside a GTK nested loop. A test should check that loop work beyond plain sources still makes progress while a box is open. It should also check that the timer is removed afterward.